The sources are not consistently formatted. Lines run past the width used elsewhere, includes are out of order, and trailing comments in this report header use hand-picked columns that don't follow any rule. The whole tree should match the project's automatic formatting, so that later formatter runs leave files alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now `ParametriRapporto` pads its trailing comments to one hand-chosen column across the whole struct, which only the `valori` and `immagini` declarations overrun. That column even spans `produttore`, `programma` and `data`, which have no comments at all. `DocumentoRapporto` pads `documento` and `html` so their comments line up in one column across `bool orizzontale`. The formatter, probably the one the other files are being brought into line with, treats things differently. It aligns trailing comments only within a run of consecutive commented lines. So `fileModello` through `immagini` form one block, aligned just past the longest declaration, `immagini`. `locale` and `indiceLingua` form a separate, narrower block. In `DocumentoRapporto` the uncommented line breaks the run, so each comment sits one space after its member.

I'll let the formatter decide rather than hand-tune, because any manual column would be undone on the next run. One detail needs care: the continuation comment "3 German, 4 Spanish" has to move with the `indiceLingua` comment so it still reads as part of it. Nothing semantic changes here: members, defaults and the `QStringLiteral` values stay as they are. The same pass also wraps long lines and sorts includes in other files. The check is that everything builds, the existing report and menu tests still pass, and a second formatting run produces no further differences.